Screen 1001 in the daily-processing menu, the piecework data entry, does nothing when selected because no handler is wired to it yet. Users need it to open the piecework query and then list the matching records, so daily piecework can be entered and reviewed.

The screen table maps menu codes to entries that carry an open mode and an opener function. Code 1001 already has the mode QueryThenList, and its comment says it should show the TfrmJjDataSel query first and then TfrmJjData. Its opener is still nullptr, so the menu item leads nowhere. Other entries, such as 1005, use the modal<TfrmJzNext> template. That fits a single dialog but not a query step followed by a list window. So I am writing an openPieceWork function for the piecework module and exposing it through piecework/JjData.h, which this file then includes. The table entry then points at that function.

The function probably has to run the selection dialog and stop when the user cancels. It should open the list only on accept, passing on the chosen criteria. I still need to check how the dispatcher treats QueryThenList. It may already show a query step, in which case my function must not show a second one. A test should pin down that choosing 1001 calls the opener and does not hit the nullptr path. It should also check that cancelling the query opens no list window.